The monitor core leaves all of its state public: the channel readings, the port name, the save path and interval, the rotation period, the record counter and the Save data flag. The CLI logger, the tests and the soak rig reach in and write these fields directly. One example is the logger, which ticks Save data itself before it asks the core to start recording. Nothing stops a host from leaving the core inconsistent. The core should own its state. Hosts should set only what they legitimately choose, read the rest through the core, and leave the Save data flag to the core's own recording logic.

Today the Logger constructor assigns `core_.portName`, `core_.saveInterval` and `core_.rotation` directly. `OnChannelUpdated` indexes `core_.channels`. `OnFindingOver` writes `core_.savePath` and also sets `core_.saveDataTicked = true` before calling `ToggleRecording(true)`. Afterwards it checks the same flag to see whether recording was refused. That early write means the host, not the core, decides what state the Save data box is in. The soak rig does the same thing before it starts recording.

I'll move the state into the core's private section and give the host narrow setters for the four things it really chooses: port name, save path, save interval and rotation. It also gets const readers for those, plus the record count, the Save data flag and a const view of the channels. The mutable `Channel(i)` override becomes private, and tests that need to mutate a channel go through a friend test-access helper instead of a public field. I'm not adding a setter for `saveDataTicked`. `ToggleRecording(true)` probably sets it when it succeeds and clears it when it refuses, and the host should only read the result. A host that can set the flag itself could hide a refusal. Whether `ToggleRecording` really sets the flag on its own still needs a look, because once the pre-set goes, both the logger's failure check and the soak rig's assertion depend on it.

In this file the logger switches to `SetPortName`, `SetSaveInterval` (still clamped to 255 with `std::min`), `SetRotation`, `SetSavePath`, `Channels()` and `SaveDataTicked()`. `SetSaveDataBox(true)` stays, because it updates the displayed box. The connection tests and the soak rig move to the same accessors. Tests should confirm three things: recording started from the logger still ticks the flag, a refused start leaves the flag clear so the logger exits with failure, and the channel texts read through `Channels()` are unchanged.